When a refused mail's sender or reason contains line breaks or other control characters, the "REFUSED MAIL" log entry is split across several lines or shows raw control bytes. That makes the log hard to read and easy to confuse. Each refusal should stay on one readable log line, whatever the mail holds.

Refuse builds one "REFUSED MAIL" entry for TError::AppendToLog from the message number, received.Sender.ToString(), fServer, what and reason. It then deletes the message through Receiver.Delete. The sender and the reason come from the incoming mail, so a CR, LF or other control byte in either one goes into the log as is. That breaks the entry apart or lets it pass for a separate line. The fix is to escape control characters in those two pieces only. The number is formatted by us, and what and fServer probably come from our own code or config, so those are left alone.

I run the sender through EscapeControlChars on Sender.View() instead of ToString(). I still need to check that View gives the same text without building a copy, and that EscapeControlChars accepts both a view and a std::string. The Log call and the deletion stay as they are. A test should refuse a message whose sender and reason contain CR, LF and a tab, then check two things: the log gets exactly one line with those bytes shown in escaped form, and the message is still deleted.